After the login, the program offers to store edits that a run which ended abnormally left in its work folder. When the user accepts, the store runs with no progress display and with the main window still enabled. Other store paths, such as a viewer's write-back, run inside the progress display and are owned by the main window. The stored-after-a-kill case should behave the same way: progress is shown while storing, the window is blocked during it, and everything ends cleanly, with no stray message after the offer.

Today `WorkFolders::recover` takes a bare `ProgressCallback`. In its loop it chooses between `PackJobs::replace_pack_from_folder` for a whole-opened folder and `PackJobs::write_back_member` for the first changed member, passing the callback straight through. `InitInstance` calls it with `progress_callback` but no owning window and no `ProgressRunGuard`. So the progress run has no owner, and the main frame never takes its usual packing state.

The work-folder code is UI-thread but should not depend on the frame. I don't want to pass a `QWidget*` into it. Instead I pull the whole/member decision out into `store_left_edit(left, callback)`. `recover` then takes a `std::function` that stores one folder. An empty function falls back to `store_left_edit(left, nullptr)`, which is plain and without progress. The UI side gets `recover_left_edits(main_window)` beside `replace_pack_with_member`. It wraps each store in `ProgressRunGuard(main_window, kProgressPacking)` so the guard lives only for that one store. `InitInstance` calls it with `main_window_`. `store_left_edit` should refuse an empty `changed` list with `ERR_BAD_PARAMETER` rather than read `front()` of an empty list. The held error box and the keep-on-failure behaviour inside `recover` stay as they are.

The test reproduces a killed run. It unpacks, hands out `note.txt`, writes an edit, `keep()`s the folder, and renews the run id. Then, with a shown `CMainFrame` and the recover answer scripted to Store, it calls the new function. It checks five things: the call returns 0; exactly one box was shown and it is the "stickVaulto ended before the changes" offer; the pack holds the edit; the progress direction is back to none; and the frame is enabled again.